The tweaks page, like the other wizard pages, reads the undo and program folders from process-wide globals that folders.h sets up. The tweaks page should use the folders the page context carries, so each page sees the same folder set and does not rely on hidden global state.

Today TweaksPage calls DeleteFixFile() with no argument, both when applying tweaks in Button2Click and when closing the form in CloseForm. It passes the global UndoDir to tweakScript_.SaveAndImport, which is why it includes common/win32/folders.h. The other pages now take their folders from context_.folders: the cleaner page fills it from InitPaths() in ShowForm, and the registry and undo pages read undoDir from it. So the tweaks page should follow. DeleteFixFile now takes the undo directory, and SaveAndImport takes the whole folder set, probably because the import needs more than the undo directory.

I pass context_.folders.undoDir to both DeleteFixFile calls and context_.folders to SaveAndImport, then drop the folders.h include, since nothing here uses the globals any more. One thing to check: context_.folders is only filled when the cleaner page is shown, so I need to confirm it is set before the tweaks page can apply. A test should check that applying writes its undo data under the context's undo folder and that closing deletes the fix file there.